A StreamingFocusStacker that is released on a thread other than the one that created it never frees its engine state, and each such release prints a RuntimeError to the unraisable hook. This is common in ordinary programs: a worker thread builds the stacker and hands it back, or the garbage collector runs on some other thread. Each such release leaks memory and prints a confusing warning. The engine should be freed whichever thread releases the last reference. The rule that calls must come from the owner thread should stay as it is.

Right now streamer_dealloc deletes the engine only when PyThread_get_thread_ident() matches s->owner. On any other thread it calls report_foreign_release, which stashes any pending error, writes an unraisable RuntimeError against the type, and restores the pending error. The engine is left allocated on purpose. The comment says another thread "may never free what the owner's engine holds". That treats the owner rule as if it protected the release as well as the calls.

Dealloc runs only when the last reference is gone. At that point no method can be running on any thread, and none can start. The owner check and the usage counter exist to keep calls from overlapping, and that cannot happen here. So the refusal guards against nothing and only causes a leak. I will delete the engine unconditionally. That is fine for a null pointer, which covers a half-built object from streamer_new. report_foreign_release goes away, and the member comment on engine now says it is freed on whichever thread releases it. I considered a second option: queue the engine to be freed later on the owner thread. I rejected it, because the owner thread may already have exited and nothing is known to depend on thread-local state. Before I rely on this, I still need to check that Engine's destructor touches no thread-affine resources.

Tests should cover two cases. First, a stacker created in a worker thread and dropped on the main thread frees its engine and sends nothing to sys.unraisablehook. Second, a call made from a non-owner thread is still rejected as before. I will also check that the streamer's docs no longer say release is tied to the owner thread.